The BM3D-style denoiser places reference patches on a single grid, every 4 samples, for both the hard-threshold pass and the Wiener pass. This treats the two passes as equally important, but they are not. The Wiener pass's groups produce the final output. The first pass only builds half of the pilot. So quality is being left on the table where it counts, and time is being spent where it matters less. I want each pass to get its own reference spacing, so that the final result improves measurably at a modest cost in run time.

Today there is one constant, referenceStep, set to 4. ForEachReference uses it to place reference positions along an axis. It rounds the clamped low bound up to a multiple of the step, then walks up to min(high, last). It also visits `last` separately when last isn't a multiple of the step, which keeps every pixel inside some reference patch. ForEachReferenceReaching nests two of these calls and expands the rectangle by the search reach and patch side. HardThresholdPass and WienerPass both call it, so both passes share the same grid.

The Wiener pass's aggregated groups are the output. The hard-threshold pass contributes only half of the pilot that the Wiener pass then matches on. So reference density pays off more in the second pass. The measurements I have say that going from every 4 to every 3 in the Wiener pass gains about +0.02 to +0.03 dB. Thinning the first pass to every 5 loses under 0.01 dB. Together that costs roughly a tenth more time. That's a clear trade in favour of splitting the steps.

Another option would be to keep one grid and just make it denser. That pays the cost in both passes and spends time where the gain is negligible. Another would be to make the step a runtime parameter. Nothing here needs to be tuned by users, though. Two named constants, hardThresholdStep = 5 and wienerStep = 3, keep it simple. The comment on the constants should carry the rationale. I'll thread the step through as a parameter of ForEachReference and ForEachReferenceReaching, since the grid logic is otherwise identical.

Edge cases: the rounding `(at + step - 1) / step * step` and the `last % step != 0` test stay correct for any positive step. With step 3 or 5, the coverage guarantee still holds as long as step ≤ patchSide. I should check that patchSide is at least 5, because a step wider than a patch would leave gaps between references. Both grids are still anchored at the picture's corner, not at the tile. That means neighbouring tiles still see consistent reference positions under either step, so tile seams behave as before. The hard-threshold pass walks `rect` and the Wiener pass walks `p.core`, and that stays unchanged.

Everything else in the file should keep working unchanged. ClearSums, GroupOf, AddGroup and MixPilot don't depend on the spacing. The sums normalise by accumulated weights, so a different number of contributing groups per pixel doesn't bias the result. Any callers of ForEachReference outside these two passes would need a step too. I should check for those, as well as any test helper that enumerates references.

A test should pin down three things. First, for each step and a range of picture lengths, every position in [0, length) is covered by some reference patch. Second, references are multiples of the step, plus `last`, and are not duplicated when last is a multiple. Third, restricting to [low, high] matches filtering the full list. Tiled and untiled denoising should still agree, and a quality regression check on a noisy reference image should show the small PSNR improvement and no loss.